When a generate_danmaku request has an empty output path and is also broken in another way, such as having no level texts, the user is told about the other rule and not about the path. The path should be reported first, because a request with no place to write is the more basic mistake. A field with the wrong kind or a missing field should still be reported before the path.

Today generate_timeline goes straight from require_arg to decode_for. That step probably decodes the config and also applies the request's rules, so the first rule that fails decides the message, and with an empty path that can be "At least one level text is required". I want the path checked in between. I'll decode the fields with danmaku::decode_config and, only if that succeeds, run validate_output_path on output_path. That keeps field-kind errors first: a config missing frame_rate still gets the "invalid args `config` for command `generate_danmaku`: missing field `frame_rate`" text. I skip the path check when settings.output_fd is set, because a stream to standard output probably has no path to check.

The test should use a config with an empty path and an emptied level3_texts. It should expect "Invalid configuration: Output path is required" with ok false. Then it should drop frame_rate from that same config and expect the missing-field message instead.